The mail we write as message.eml, and hand to the desktop mail client as a draft, is assembled by hand. Every body goes out as base64, so an opened draft or a piped message is unreadable as raw text. Attachment file names lose their quotes and backslashes, and names beyond ASCII are not encoded properly. Recipients are pasted in without being parsed. We want a standards-conforming MIME draft: readable bodies where possible, faithful file names and addresses, correct dates, and attachments byte for byte. Separately, escapeHtml should leave quote characters as they are.

Today mimeMessage concatenates headers and parts itself. The base64 helper encodes every body and every attachment, and base64Lines wraps them at 76 characters. headerText turns a non-ASCII subject into RFC 2047 encoded words in 45-byte chunks. quotedName replaces '"' and '\\' with '_' inside a quoted filename parameter, with no RFC 2231 encoding for non-ASCII names. rfc5322Date formats the date through gmtime_r and snprintf. Recipients are joined with ", " after oneLine, without being parsed. Each of these is a small reimplementation of MIME, and each has gaps. A plain ASCII body that could travel as 7bit becomes base64. Names get mangled. Addresses with display names beyond ASCII are never encoded.

Patching each helper would mean writing parameter encoding, address parsing and transfer-encoding choice ourselves. Instead I build the message with GMime. A GMimeMessage carries the subject, set with the "utf-8" charset, the To list, and the X-Unsent header, which I keep because mail programs use it to open the message as a draft. The body is a GMimeTextPart, and each attachment is a GMimePart with an attachment disposition and a filename. I write the message through a format options object set to DOS newlines, so that lines still end in CRLF as the header comment promises. g_mime_init must run once, so I guard it with std::call_once. GObjects are held in a unique_ptr with an unref deleter, so the early return for a message without attachments leaks nothing.

For the body I set the charset to utf-8 explicitly, so GMime does not recode the text into a legacy charset. I then let g_mime_object_encode pick an encoding under the 7-bit constraint. The catch is that GMime only measures lines that end in a line feed, and an HTML body often has none. So I measure the longest line myself against the 78-character limit of RFC 5322 2.1.1. If the longest line is over that and GMime has not already chosen base64, I force quoted-printable. Attachments are always base64. Any other encoding would let transport turn the line feeds in a text file into CRLF.

Some edge cases need care. An empty or unparsable mimeType falls back to g_mime_part_new, which gives application/octet-stream. A recipient that internet_address_list_parse rejects is dropped, not written raw. The date is floored to whole seconds. If g_date_time_new_from_unix_utc returns null, which happens outside the range GLib can represent, the message simply has no Date header. The boundary stays a parameter. An empty one lets GMime choose its own, and a non-empty one still goes through oneLine. The header comment should mention both GMime and the boundary.

escapeHtml is documented as text inside an element. There, only '&', '<' and '>' need entities, so I drop the &quot; and &#39; cases and update the comment to say quotes stay as they are. This probably also makes the plain-text form of the body cleaner. The build has to find and link gmime-3.0, which still needs a look. The removed cstdio and ctime includes give way to cmath, memory, mutex and the gmime header.

Tests should check the following. Every line ends in CRLF. The Date header is in UTC. A short ASCII body is not base64. A long single-line HTML body comes out quoted-printable. A non-ASCII subject is encoded, and decodes back to the same text. An attachment name containing quotes or non-ASCII characters round-trips through a parser. Attachment bytes containing bare LF survive unchanged. A given boundary appears in the Content-Type. escapeHtml leaves both kinds of quote untouched.